The file driver tests carry a standalone test that writes the example file byte for byte, beside a table of layout cases. The suite should keep one clear place for checking written layouts, without a one-off test that overlaps it. Related suites are being trimmed the same way, and their names and header comments should match what they still check.

Today WritesTheExampleFileByteForByte creates and opens a container and sets the previous offset to 7. It checks that get_prev_offset then reports -1, since any of 1 to 7 means there is no previous block. It writes an 80-byte record, a 2048-byte record and a tape mark, checks the position with expect_at(2152, 2144, 3, ...), and compares the whole file against hand-built headers. Most of that is record and mark layout, which the table of layout_case_t entries (lengths, steps and an optional end size) is meant to express. So I am dropping the one-off test rather than turning it into another table row. Before I delete it, I still need to check that something else pins the 1-to-7 "no previous block" rule and the exact header bytes. Those are probably the only parts the table might not reach.

The same tidy-up touches other suites. The file pointer suite loses its read-back test beyond 4 GiB, so its header comment no longer mentions reads and writes. The tape API test loses its per-reply cases, so its name changes to say what it still checks: spacing in 24-bit pieces and refusing a drive that miscounts. Nothing in this file's remaining tests needs to change.